The check for an escaped "[" (written as "[[") is repeated by hand in the markup helper, the text wrapper and the caption renderer. If the copies drift apart, wrapping and rendering could disagree about what counts as a tag. One shared definition is wanted, so every reader treats "[[" the same way.

Right now `opensEscapedPair` starts with its own bounds-and-characters test. It checks that `index` is non-negative, that `index + 1` is below the length, and that both characters are "[". `CTextWrapper::wrapParagraph` and `CCaptionRenderer::nextItem` write the same test inline, each with the same bounds code (`i + 1 < length`, `position + 1 < length`). The wrapper and the renderer read from the text's start and only need to know whether "[[" sits at a position. `opensEscapedPair` needs that test too, and then also counts the run of "[" before it to check pairing. So I am pulling the shared test out into an inline helper in the markup header, `isEscapedBracketAt`, and leaving the run-parity logic in `opensEscapedPair`.

The helper has to keep the bounds exact. A negative index and the last character both return false, since neither can start a pair. The caption renderer then needs the markup header included. Tests should check that "[[" at the end, a lone trailing "[" and index 0 behave as they did before, and that "[[[" still pairs the same way in the wrapper, the renderer and `opensEscapedPair`.